A Windows Media file whose audio stream the decoder cannot handle should be rejected by the reader's Open, as a real runtime rejects content it cannot decode. It should not look fine at open and then fail while reading. After such a refusal the reader should hold no source format and read nothing, signalling end. The same runtime should still open good files afterwards.

The existing refusal tests cover files that are not Windows Media at all, such as a truncated "cut.wma". Nothing covers a well-formed ASF whose codec the FFmpeg side can identify but cannot open. I make one by encoding half a second of a stereo sine to wmav2, then finding the WAVEFORMATEX prefix (tag 0x0161, two channels, 44100 Hz) and changing the tag byte to 0x62, which marks it as WMA Professional. That decoder should reject the wmav2 codec data. This is closer to the real failure than corrupting packets, because the header still parses. The search must succeed, so I assert on it before writing the relabelled file.

The test then checks that Open returns false and that SourceFormatBlock is empty. It checks that ReadFrames on the refused reader returns 0 and sets end to true. Last, a fresh WmaReader on the same FfmpegWmRuntime opens the good file, so the failure leaves no shared state behind. For the reader to stay inert, SourceFormat has to cope with an empty format block instead of copying from it. Caching channels_ when the audio output is found keeps the frame-size arithmetic in ReadFrames well defined on this path. I still need to check whether the sync reader's open path reports a decoder open failure from Open, rather than deferring it to the first read.